On FAT and exFAT mounted through FUSE, the engine does not reliably tell that two paths name one file when they spell the folder differently or reach it through a second mount point, such as a bind mount. Encrypting or decrypting onto a case variant of the source reached that way should stop with "same file" and leave both files untouched, as it already does within one mount. Separate engine runs working in one folder at once, some using another letter case for the folder, should also each finish with correct output and no leftover temporary files.

The engine's file layer currently decides whether a name is a case variant with checks tied to the folder handle. equal_case_blind compares names with Qt's case folding. folds_case asks fstatfs for FAT or exFAT magic, parses /proc/self/mountinfo for a FUSE subtype such as fusefat or exfat, or reads the ext4 casefold flag. opens_under_other_spelling finds names that open a file although the folder lists no entry spelled that way. All of this works inside one folder handle on one mount, and the existing test ACaseVariantOfTheSourceIsTheSource covers that case.

The gap comes from how the FUSE drivers hand out inodes. Every spelling of a folder gets an inode of its own, so "DIR" and "dir" are different inodes. A second mount point of the same folder shares none of them. Comparing device and inode, which is what id_of yields, therefore misses the match once the folder is spelled another way or reached through a bind mount. Locks have the same problem: a lock taken on a temporary file under another spelling sits on another inode, where the other run's probes probably cannot see it. Parallel runs could then treat a live temporary file as a leftover.

I will not patch the mountinfo parsing to follow bind mounts back to their source, because that gets fragile quickly. The file layer will instead resolve each path component to the spelling its folder actually lists, and compare and lock through that spelling. Only paths spelled as the folders list them reach the source's inode, so that one rule covers a case variant, a changed folder spelling and a second mount point. It also lets the file drop Qt and the ioctl and mountinfo code.

Several edge cases need covering. The folder can be spelled two different ways on the two sides ("Dir" against "dir"). The extension can change case (".TRV", "IN.trv"), and that must still count as the same file when decrypting. A genuinely different file under a different folder spelling must still be written. The leftover cleanup must keep a leftover that is locked under another spelling of its name or of its folder, and must still remove it once it is unlocked.

The test support needs several changes. It needs a BindMount helper that skips with a reason when it cannot mount. RemovableFs needs abort_fuse, which fails every request still waiting on a hung driver so that a stuck test cannot hang the suite. fusefat must run with -s, because its threaded mode can give one cluster to a folder and a file at once under parallel writers, which would make the parallel test fail at random. The cleanup fixture's entries needs a folder argument. FileQuery gets a SameFile test across the bind mount as well.

In this file, the first new test checks each cross-mount pair for Status::same_file. After each pair it checks that the plaintext, the sealed file and the folder listing are unchanged, and it finishes by writing a distinct x.trv under other spellings. The second test forks eight children, with odd-numbered ones using "DIR/". Each encrypts ten rounds with a 16 KiB argument. Every child holds the write end of a pipe, so one poll with a 300-second limit waits for all of them. On timeout the test aborts FUSE and kills the children. Each child's exit code must be zero, every sealed file must decrypt back to its plaintext, and the folder must hold only the plain and sealed files.